In this file, several `if` statements wrap a single-statement body in braces. These are the null checks in `Repoint`, the self-assignment guard in `FileAddress::operator=`, the argument checks that throw in `Init`, `SetFolder` and `SetName`, and the optional folder append in `Pack`. The wanted style is a brace-free single-line body for such simple guards, so that the code is shorter and easier to scan. Behaviour, thrown errors and messages must stay exactly as they are. This is a formatting cleanup only.

The file uses a fully braced `if` wherever the body is one statement. `Repoint` returns `nullptr` for a null pointer. Otherwise it uses `std::less` to check whether the pointer falls in the range from `from` up to but not including `from + length`, and if so it rebases the pointer onto `to`. `operator=` calls `CopyFrom` only when `this != &other`. `Init`, `SetFolder` and `SetName` throw `RuntimeError` through `STRATA_THROW` when a required piece is missing. `Pack` appends the folder only when one is given. Every one of these bodies is a single statement, and the braces add two lines each for nothing.

I will drop the braces on exactly those single-statement guards and leave every condition, return value and message string untouched. The other option is to leave things as they are, or to reformat the whole file with a formatter. I prefer the small manual edit because it stays focused and is easy to review.

The one real hazard is `STRATA_THROW`. It is a macro, and if it expands to more than one statement, an unbraced `if` would run only the first part conditionally. I still need to check its definition to confirm it expands to a single statement or an expression wrapped in something like do/while. If it does not, those three braces must stay. The other bodies are plain returns and function calls, so they are fine.

Since there is no intended behaviour change, the existing tests are what matter. They should still show that `SetName(nullptr)`, and `Init` with a null name or extension, throw with the same messages. They should also show that self-assignment is a no-op and that an address packed without a folder is handled as before.